Backing up a shop whose store sits on a PostgreSQL server does not follow the rules the file-store backup follows. The backup is never opened with the shop's password. Its counts are never checked against the live store. A server that does not answer shows up only as a pg_dump failure. The server backup should open the store the way the till does and count it at one moment. It should produce an archive of exactly that moment and refuse any copy whose counts differ. Tills must keep selling throughout.

Today backupShop hands a server store straight to dumpServerStore(uri, file). That runs pg_dump over its own fresh connection and returns the counts read back from the archive. Nothing opens the store with the password, and nothing counts the live store. checkSame is therefore never applied on this path. The only check is that the archive reads back whole. The file-store path, by contrast, opens the store with openOrSay and compares the counts. The cause is that pg_dump's snapshot and any count I take myself are different moments, so comparing them would fail whenever a till sells in between.

So I open the store through openOrSay and begin a transaction. In it I export a snapshot using the new ado::exportSnapshot, which sets repeatable read, read only, and returns the pg_export_snapshot name. I count the store with countStore inside that same transaction. Then I pass the snapshot name to dumpServerStore, which hands it to pg_dump as --snapshot. Both sides then see one moment, and checkSame(counted, copied) is meaningful. The snapshot is valid only while the transaction is open, so the commit comes after pg_dump returns. An AutomationError inside the transaction becomes a ShopError naming the uri and file. Any failure rolls back if a transaction is still open. If the counts differ I remove the archive, ignoring errors, and rethrow.

The existing-file check stays up front, before I connect, so a reused name fails fast. The tillshop test for a server that does not answer now expects "does not open" rather than "pg_dump", because openOrSay fails first. A test should also pin that a backup taken while sales go on still passes its count check.